Text sentences that end in a "*hh" checksum are decoded and shown even when the checksum is wrong. A corrupted line then puts bad heading, pitch or roll values on screen. Such sentences should be dropped instead of displayed, and the user should be told they were dropped.

This file is a fuzz target. It takes a protocol value and a frame and runs the decoder. It then traps when the decoded result disagrees with dataFlg, when dataFlg[2] or dataFlg[3] is non-zero, or when something decodes under a value that isKnownProtocol rejects. The decoder is now getting a checksum rule: a text sentence whose trailing "*hh" does not match the XOR of its body is no sample, and decodeFrame returns false for it. The fuzzer should enforce that rule as an invariant. If decoded is true, the value is a text protocol according to framing::isTextProtocol, and sentenceChecksum(frame) reports Fails, the run must trap.

Two headers are needed here: framing.h for isTextProtocol, and decode.h for sentenceChecksum. I restrict the check to text protocols because binary frames can legitimately end in bytes that look like "*hh". Sentences with no checksum (Absent) stay decodable. The unit tests probably need fixed checksums on the ISH and PRDID rows, plus a wrong-checksum row that must not decode.